The CLI's --api-root option works by having the CLI's own transport rewrite every request the library builds, and by patching the URLs in the library's messages back to the chosen server. The library now accepts an "APIRoot" setting that sends every request, and names that server in its status messages. --api-root should use that setting, so requests and messages agree without rewriting. Login should check a new key against the same server. A settings file that gives "APIRoot" should be accepted rather than flagged as an unknown key.

Today open_transport hands the library's tavro_base_url() and p.api_root to CurlOptions so the transport redirects requests. Then with_servers scans each message for the service's origin, cuts every URL at a blank, keeps trailing ':' or ',', and maps it through transport->target. That is fragile. It also no longer fits, because the library now quotes URLs on the root in use and names an APIRoot itself. The clean route is to put the root into the settings the library reads. The transport then just treats that root plus "/v4" as its API root, and with_servers only appends the service origin to a bare "answered HTTP" message.

The option takes the version-4 root (for example ending in "/v4", with a trailing '/' allowed), while the library's APIRoot is the part before it. So I need a helper that drops trailing slashes and requires a "/v4" suffix with something before it. It returns "" otherwise, and whether the option parser already guarantees that suffix still needs a look. A second helper rewrites the settings JSON: it parses with yyjson, copies to a mutable document, and removes every "APIRoot" member. Looping matters because duplicate keys are possible. It then adds the new one and writes the text back. Settings that are not a JSON object stay untouched, so the library still reports its own error. "APIRoot" also joins kSettingsKeys so the misspelling check knows it.

run_login must apply the same rewrite to the stored settings before do_validate, or the new key is checked against the real service. Tests should cover these cases:
- trailing slashes, a missing "/v4", and a bare "/v4";
- replacing an existing or duplicated APIRoot while keeping other members;
- non-object input coming back unchanged;
- a settings file with APIRoot passing the key check.